There is no check today that a text element placed with the string-variable tool actually draws with the editor's default fonts. The page-window tests point the program folder at a temporary directory, so those fonts are never found there and new text cannot be checked on screen. A newly drawn element should get its default text and default font. Its ink should appear in its foreground colour, only within its first text line, with the page showing through elsewhere. This behaviour should be pinned down so it cannot silently break.

The page-window fixture sets both the program folder and the user-data folder to subfolders of a temporary directory, and clears both in teardown. The user-data redirection is what isolates the project. Redirecting the program folder, though, also hides the default fonts that ship with the build. So any test that draws a fresh text element renders it with no font and no ink. That is why the existing rerender test can only assert "no font: no ink". I'll stop overriding the program folder and leave a short comment saying why. I'll also drop the matching reset in teardown, since nothing is changed there any more. I prefer this to copying font files into the temporary program folder, because the test should exercise the same defaults the editor really uses.

The new test arms kStringVariable and drags from (100,100) to (300,140). It then expects exactly one element, with text "Abc" and a font cell height of 24. GetTextLineRect for that element should come out as 100,100,300,124. GetTextLineRect and ToRgb probably come from ElementDrawing.h, so I need that include.

For the pixels, I first call DeselectAll so a selection frame cannot be mistaken for ink. Then I grab the canvas and count pixels in the drag box that match the opaque foreground colour. Rows above 124 must hold more than 30 such pixels, which shows real glyphs were drawn. Rows from 124 down to 139 must hold none. The point (290,135) must show kPageColor, which pins down that the element's background is transparent. The default fonts matter here, and one open question is whether other tests relied on the temporary program folder.